Two things about posting sale documents need fixing. The rule for which store a sale line ships from is written twice: once in posting, and once as SQL in the stock-opening step of maintenance. The two copies can drift apart, and then opening stock would disagree with what posting actually moved. This rule sends lens goods to the lens store, frame goods to the frame store, and everything else to the shipping store.

Also, when a reversal cannot take back all the points a customer earned, the shortfall is written straight to the points records instead of going through posting like other points changes. Both should follow one shared path.

Today `LineStore` reads chstoreid, jpstoreid and jjstoreid from the header. If neither the lens store nor the frame store is set, it returns the shipping store without looking at the goods. Otherwise it loads the goods' class and picks a store. A class starting with "/镜片" goes to the lens store if that store is set. A class starting with "/镜架" goes to the frame store if that store is set. Anything else goes to chstoreid. Stock opening repeats this rule in SQL with substr checks. That is the duplication I want gone.

I plan to put the three store ids into a `DocumentStores` value and have a `SaleLineStore(stores, class)` in stockstores.h make the choice. Posting and opening stock then both call it, so there is one rule in C++ rather than one in C++ and one in SQL. Keeping the rule in SQL and calling that from posting would have tied posting to a query shape, which is why I prefer the C++ function. I keep the early return when neither store is set, so posting still skips the goods lookup. A missing goods row still passes an empty class and falls through to chstoreid.

In `ReversiblePoints`, the unrecovered remainder is only recorded when left is above zero. It currently goes through `RecordPointsAdjustment` with db, date and user pulled out of ctx. I want to pass the whole context to a points helper in points.h. It probably builds the new 积分调整 entry the posting chain now audits, so the shortfall goes through posting like other points changes. I still need to check what that helper writes.

Tests should pin down `SaleLineStore` for each case: lens, frame, other class, and stores unset. They should also check that opening stock on a lens sale reduces the same store that posting reduced.